The test sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit the rest of the code keeps to. Brace placement and pointer spacing also vary: some files put function braces on their own line and write `T *p`, while others attach braces and write `T* p`. I'd like the sealta tests, and the other test files edited alongside them, brought to a single mechanical style so that later edits produce clean, reviewable diffs. Test behaviour must not change.

This test file currently has four include groups: gtest alone, then the standard headers, then the two TEE headers, and finally the quoted project headers. In the quoted group, `HostStorage.h` comes before `Hex.h`, which isn't alphabetical. A few lines are also over-long. These are the `storedKey()` path string, the `u32` lambda's byte assembly, and the two `symlink` assertions in `ForeignDataGoesToTheUnwrapTa`. None of this affects behaviour. It's drift that makes every later diff noisier than it needs to be.

The neighbouring test files have the same drift, sometimes worse. Their function braces sit on their own line, their pointers bind to the name, a `<climits>` is out of order, and the OpenSSL and certta headers sit in separate blocks. The cheapest lasting fix is to let a formatter decide rather than hand-tune each file. So I'm applying one rule set everywhere. All angle-bracket non-standard headers go in one sorted block ahead of the standard library block. Quoted headers are sorted. Function braces attach. `*` and `&` bind to the type. Lines wrap at what is probably a 100-column limit, with continuations aligned to the open parenthesis or, when that doesn't fit, broken after it. Trailing comments on adjacent lines get aligned, which is why the "an empty body" comment shifts. Nested ternaries are laid out one condition per line. Fixing only this file by hand would leave the rest inconsistent and would just come back, so doing it mechanically is the better choice.

The one change here that isn't purely cosmetic is include order. Moving `tee_api_defines.h` and `tee_host.h` ahead of `<atomic>`, `<string>` and the rest means those headers can no longer lean on something included earlier. The same goes for swapping `Hex.h` and `HostStorage.h`, and for putting `certta_placeholders.h` and the OpenSSL headers first in the other files. I need to confirm each of these headers is self-contained. If one isn't, the honest fix is to add the missing include to that header, not to pin the order with a formatter exception.

Wrapping string literals also needs care. The storage path and the TA file names must stay unbroken literals, so only the expression around them moves to a new line. The storage UUID and the object name inside the path must come through byte for byte identical, or `storedKey()` will read the wrong file.

Since nothing functional changes, the existing tests are the check. Every test in this file and in the reformatted neighbours should build and pass exactly as before, including the unwrap-TA case with its symlinked TA directory. Beyond that, running the formatter over the reformatted files a second time should produce no further changes. That shows the configuration is stable and matches what the files now contain.